Geotagging can now run over a folder and its subfolders, but the run lock only guards the chosen folder. A recursive run on a parent and a plain run on one of its subfolders could then both write the same photos. A run over subfolders should hold each folder it reads. A clash with such a folder should report that folder as busy, and the waiting run should hold nothing while it waits.

Today RunLock takes one FileLock, keyed by a lock file derived from m_folder, and tryTake maps the FileLock state to Held, Busy or Failed. busyText names m_folder. That protects two runs on the same folder, but not a run on a tree against a run on one folder in it. I'll give RunLock a second constructor that takes the list of subfolders. It drops any entry whose canonical path equals the chosen folder's, so that folder's lock is not taken twice. tryTake first takes the folder's own lock, then one lock per subfolder. If a subfolder is busy, it clears everything it took, keeps only that busy lock so holder() can still report the other process, remembers which folder it was, unlocks the main lock and returns Busy. busyText then names the busy subfolder. A subfolder whose lock file cannot be made is left to the chosen folder's lock, not treated as a failure. release clears the subfolder locks as well as the main one.

The test needs a tree lock over top and top/sub. While the tree holds, a plain lock on sub is Busy and a lock on a sibling folder is Held. After the tree releases, sub can be taken. When the tree then retries, it gets Busy with our pid as holder, and busyText names sub. While the tree waits, a plain lock on top must still succeed. Once both are free, the tree takes its locks and top is busy again.